The dialog code, including the page-numbering dialog's registry save/load helpers, sits flat in the top-level quillmark namespace next to settings and resources code. I want the dialog code in its own nested namespace so each area's ownership is clear and names don't collide.

Right now saveSettingsToRegistry and loadSettingsFromRegistry live directly in namespace quillmark. They call storeSettingsInRegistry, which probably comes from the registry persistence header, and readStoredControls from the stored-controls header. Everything resolves because it all shares one namespace. I am moving this file into quillmark::dialogs, and the stored-controls code moves with it. So I need a using-directive for quillmark::settings to keep storeSettingsInRegistry reachable unqualified. I write dialogs::readStoredControls explicitly, because with settings pulled in, a same-named helper could make the call ambiguous. It also shows that this function belongs to the dialog layer.

The stored-controls file qualifies settings:: types explicitly and pulls in quillmark::resources for the control IDs. Here a file-scope using-directive is acceptable because this file is small. Callers of these two functions elsewhere still need checking, since they now have to name quillmark::dialogs. The closing-brace comment must match the new namespace. A build that links every caller is the real test. A round-trip save/load test should confirm the behaviour is unchanged.